When an event handler throws while a mouse button is held down on a control, the control stays pressed behind the error box. Letting go of the mouse afterwards then clicks it, which the user never meant to do. Errors that are not the program's own exception type get no proper report. An error should release the held button without clicking it, so the next real click works. Foreign errors should get the runtime's "Application Error" fatal report, and the program should keep running.

Today HandleEventError is the catch point. It shows the error box, or nothing for EAbort, and its comment speaks only of showing the error. The application does not know which widget a mouse press went to. So when a handler throws between press and release, a speed button stays down, and the later release completes a click. I will have notify call a tracker that records the widget that got a press or double-click in a QPointer, and the button beside it. The QPointer goes null by itself if that widget is destroyed. The tracker looks only at spontaneous events to widgets, because those are the toolkit's own deliveries to the widget under the pointer. On error, HandleEventError first cancels the capture, so the button comes up before the box shows. A release that arrives later must not count as a click. I want a central fix, so no single control has to handle this itself.

For error objects that are not an Exception, I will make ShowFatalReport public. It builds the startup-failure text under the "Application Error" caption, with the class name demangled. The program goes on afterwards. One test presses a button, throws from a memo key handler, and checks three things: the button is up, the later release gives zero clicks, and a fresh click counts once. A second test checks that std::runtime_error and a thrown int each get a box matching the report format.